The two ways of opening an input file, by file number and detached on a raw descriptor, each carry their own copy of the same setup. Each one clamps the requested buffer size to the minimum, allocates the buffer with malloc, and fills in the descriptor, buffer, capacity, window pointers and end-of-data flags by hand. The numbered path also has to remember to free the raw buffer when registration fails. The copies can drift apart, and a new early return could leak the buffer. I want one shared, owned setup, with identical behaviour for callers.

Right now `open_for_input` and `open_detached_input` both clamp `buffer_size` to `kMinInputBufferSize` and malloc a raw `unsigned char*`. Both then call `reset(file)` and assign `fd`, `buffer`, `capacity`, `next`, `end`, `source_exhausted` and `data_ended` field by field. The only differences are small. The numbered path registers the file with `register_open_file` before touching `file`, and sets `file_number` afterwards. The detached path closes the descriptor when allocation fails and sets `detached`. In the numbered path, the raw pointer lives unowned across the registration call, which is why it needs an explicit `std::free(buffer)` on the failure branch.

I'll add two small helpers in the anonymous namespace. The first clamps the size, updating the caller's variable by reference so the stored capacity matches what was allocated. It returns the buffer already wrapped in a `std::unique_ptr` using `InputFile::FreeDeleter`, so any early return frees it without help. The second takes that owned buffer and does the whole reset-and-initialise sequence. I considered having the helper allocate as well, but the numbered path must allocate, then register, and only then mutate `file`. Keeping allocation separate preserves that order: a failed registration leaves `file` untouched, exactly as today. I also leave `file_number` and `detached` to the callers, since they are the only real differences.

The order of work inside the setup helper matters. `next` and `end` must be taken from `buffer.get()` before the pointer is moved into `file.buffer`. After the move, the local is empty and `get()` would return null. The setup helper also calls `reset(file)` first, and that sets `data_ended` to true. So `source_exhausted` and `data_ended` have to be cleared after the reset, as the current code already does. Because `reset` runs before `file_number` and `detached` are assigned, those callers' assignments are not overwritten. I'll need `<memory>` included. Whether `reset` itself frees a buffer the file already held is worth a glance, but that behaviour doesn't change.

Tests should pin down that a requested size below the minimum yields `capacity` equal to `kMinInputBufferSize`, and that a larger size is kept. After either open, `next` and `end` should both equal `buffer.get()` and not be null. `data_ended` and `source_exhausted` should both be false. The numbered open should keep its `file_number`, and the detached open should have `detached` set. A failing registration should return that code and leave the file unchanged, with no leak under a sanitizer.